The desktop app has no way to import or export OPML subscription lists. The command line already has OPML commands, but desktop users must add feeds one at a time and cannot back up or move their subscriptions. The File menu should offer both import and export.

Today the MainMenus constructor builds a File menu that holds only the Exit item. The OPML handling lives in the command-line side (OpmlCommands), and frmMain has no desktop entry point to it. The smallest visible piece is the menu itself. I'll add two actions, "Import OPML..." and "Export OPML...", at the top of the File menu, with a separator before Exit so leaving the app stays apart from data operations. Both get object names in the same mnuFile… pattern that addItem already uses. The MainMenus struct has to declare the two QAction pointers.

The wiring belongs in frmMain::connectCommands, next to the other menu connections. After an import that reports success, the category view should refresh through mnuCatRefresh_Click. That is probably where the real work sits: file picking, feed checking and a summary message, with new localized strings beside the existing messages. A test should check that both actions exist, come before Exit, and fire the import and export handlers.